The test that checks a changed file is not given its old length has a blind spot. Every file rewritten in place also gets a modification time one second later. So the row that changes the file's size never shows that a size change alone is enough. A file can be rewritten within the same second, or have its time restored. In that case a stale length could pass unnoticed. Each row should say explicitly whether the time moves. The "other audio" row should change only the size and keep the original time. The existing same-size rows should keep what they check.

Right now `changedFileIsNotGivenItsOldLength` ties the timestamp to how the file changes. In the rewritten-in-place branch, `setModified(file, {before->tv_sec + 1, ...})` runs unconditionally. In the replaced branch, the new file is stamped with `*before` before it is renamed over. So the first row, which writes audio of a different size, always arrives with a later time too. The test cannot tell whether the engine noticed the size or only the time. That is the gap: the row claims to test "other audio", but it really tests "other audio and newer time".

I want a third boolean column, `laterTime`, next to `sameSize` and `replaced`. The rows then become: other size with the same time; same size with a later time; and replaced with the same size and same time. I could split the rewritten branch into two cases instead. That would keep the time handling tangled with the write method. A single `setModified` call on `file`, made after the write or after the rename, is simpler: it adds one second when `laterTime` is set and none otherwise. For the replaced row this should give the same result as before, since the renamed file ends up with `before`'s time either way, now set on the target instead of on `next`. I need to make sure nothing between the rename and that call touches the file's time. The `QFETCH` list and every `newRow` must get the new value in column order, and the row names should describe what each one now exercises.

The test itself still requires the fresh audio to open to a different, positive length than was counted. It still compares `openedSeconds(file)` against that fresh value. The new first row then checks that a size difference alone makes the engine drop the counted length. If the engine probably relies on the modification time alone, that row should now fail. That failure would point at real code to look at, not a test to loosen.